When a folder vanishes, its entries have to be removed from every section keyed by folder id. The list of those sections currently lives privately in the refresh code, far from the settings file that declares them. The header also files [LastModified] among the plug-in-wide values, although it is keyed by folder. Adding a per-folder section risks a vanished folder's stale entries being left behind. The settings module should own that list.

Today the refresh code keeps its own array of the nine per-folder sections and walks it with a range-for in ForgetFolders, calling DeleteSettings for each. The header comment still speaks of "five sections" and lists kLastModifiedSection under the plug-in-wide values next to kOptionsSection, which is wrong. The folder sections belong with the settings file, so I define kFolderSections next to the section names, in the same order, and export it with kFolderSectionCount. The settings header comment gets fixed too. I also move the base/module.h include into the sorted block.

An extern array of unknown bound cannot be walked with range-for from another file, so the count has to be a separate constant and ForgetFolders changes to an indexed loop. kOptionsSection must stay out of the list. A test should check that forgetting a folder clears its entry in each of the nine sections, [LastModified] included, and leaves [Options] alone.